A run replaces each pack's files as it goes. A run that stops partway therefore leaves a mix of old and new archives. Archives from packs that are no longer built also stay on disk unnoticed. I want a run to replace its files together at the end by default, with a --commit-each-pack opt-out. I also want a --prune option that removes stale archives. The JSON report should say which commit mode the run used and list each stale archive and whether it was removed.

The run record today holds packs, run problems and run outputs. It has no notion of how the run's files were committed, and no notion of archives left over from earlier runs. The emerger is gaining a one-commit mode, per-pack commits and pruning, and the report formatter has to read all of this from the record. So the record needs a commit mode: "run", "pack", or "none" for a dry run. It defaults to "none" so that a record nobody sets still reads sensibly. It also needs a list of stale files, each with its path, its pack and a pruned flag.

In a run with one commit, the emerger holds each saved pack's outputs back until the final commit, so it needs a mutable PackAt(index). That lets it fill in a held pack's outputs after the commit. This is an index into the packs vector, so it relies on the vector not having been cleared in the meantime.

Tests should check these points:
- a dry run reports "none";
- the default run reports "run", and --commit-each-pack reports "pack";
- staleFiles lists each stale archive, with pruned true only when --prune actually removed it.